When a run is only planning (reporting what it would do without touching the disk), the forgets feature picks entries to delete as though nothing had been chosen yet. Since a plan removes nothing, every step finds the same oldest or expired entry again. The plan then repeats one entry and never shows what a real run would go on to remove. The entry search should skip entries the plan has already marked as gone, so the plan lists the same sequence of deletions a real run would make.

Today VisitTopEntries checks that the folder is a folder, enumerates its top-level entries and passes each one the view admits to the visitor. FindOldestEntry and FindExpiredEntry both build on it. In a real run the chosen entry is deleted, so the next enumeration no longer sees it. In a planning run the caller only records the entry as gone, so the disk is unchanged and the search returns the same path on every step. The fix is to have the search itself ignore entries the plan has taken away.

I am threading an optional `const RunActs*` through VisitTopEntries and the two finders, and skipping any entry where `plan->IsGone(folder / entry.name)` holds. The check sits before the admission check, so a gone entry is never offered to the visitor. Other ways seemed worse. Filtering in the caller would mean repeating the search in a loop. Special-casing inside each finder would duplicate the logic. Defaulting the pointer to nullptr in the header keeps existing callers unchanged, and a null plan behaves exactly as before.

Some edge cases matter. FindOldestEntry must still return true with an empty `out` when every entry is gone. FindExpiredEntry returns false in that case. The tie-break stays "first enumerated among equal times", now counted among the remaining entries. The caller also has to subtract the planned freed bytes from the capacity check, or over-share planning would not stop until every entry was planned gone.

A test should plan a folder of several entries and check that successive steps pick distinct entries, oldest first, until the folder is exhausted. It should also check that a null plan gives the same results as before.